The window layer can report the usable work area, but not the size of the whole desktop, and not where the mouse is or which buttons are held. Callers need both. Mouse state should count scripted button events too, not only the real device.

Right now the header offers DesktopWorkArea, which falls back to 640 x 480 and can be overridden for tests. Nothing returns the full display bounds. Mouse buttons only flow out as per-frame events in WindowPumpEvents, so a caller that wants the current state has to track it itself. The position is not kept anywhere. I'm declaring DesktopSize, which starts from the work area. If the test override is set it stops there, so tests stay deterministic. Otherwise it asks SDL_GetDisplayBounds and keeps the work area if that fails.

For the mouse, I could query SDL's global mouse state. But scripted buttons never reach SDL's state. So I'm keeping a sample that WindowPumpEvents updates on button and motion events, in client coordinates rather than picture coordinates, and returning it by value. Only left and right are tracked. A test should check that an injected down/up toggles the flag and records its position. It should also check that DesktopSize honours the override.